When a message has to show GBK text, the raw GBK bytes come out garbled on a UTF-8 console or log. Messages need a readable UTF-8 form of any GBK text. Byte sequences that are not characters should show as a replacement mark, and the rest of the text should still appear.

The codec gives me table look-ups through Codec(): Decode maps a one- or two-byte code to a code point, or to kNoCharacter. The header's DecodeEach walks a GBK text with the same lead-byte rule (0x81 to 0xFE, with a byte after it) but stops and returns false at the first bad sequence. That suits conversion, where a failed stretch keeps its original text. It is wrong for a message, which should show the whole text. So I write a separate walk that never stops. It puts U+FFFD in place of kNoCharacter and appends through utf8::Append. The include also has to point at Utf8.hpp in its new place, since the header no longer lives under platform.

There are three edge cases. A lead byte at the very end has no partner, so it is decoded as a single byte. A two-byte code that GBK leaves empty gives one U+FFFD for both of its bytes, not two. A byte such as 0x80 or 0xFF goes to Decode on its own and probably comes back as kNoCharacter. Tests should pin down five things: ASCII passes through unchanged, a known GBK pair becomes the right UTF-8, a trailing lone lead byte gives exactly one U+FFFD, an empty pair gives exactly one U+FFFD, and the text after a bad sequence still appears.